When Apache fails at startup before its log file is open, for example with "no listening sockets available, shutting down" because the web port is taken, that message vanishes with its hidden console. The user sees only that Apache stopped. The server's own early console output should be kept and shown alongside the failure report so the reason is visible.

Right now ApacheServer::launch starts every process, both the server and helper commands, with CreateProcessA using CREATE_NEW_CONSOLE, no handle inheritance, and a hidden startup block from hiddenStartup. Whatever httpd prints before its error log opens goes to a console nobody sees and disappears when the process exits. I only want to keep the server's output, not the helpers'. The distinguishing fact in launch is that record points at process_. So I create a capture object, and when record == &process_ it prepares the STARTUPINFOA to redirect output. Its inherits() then supplies bInheritHandles in place of the hard-coded FALSE, and after creation it is attached to the new process id. Helper launches keep an unprepared capture, which probably means no inheritance, as before.

It still needs checking that the capture code closes the parent's copies of the pipe ends and does not leak when CreateProcessA fails. The failure path returns early, so the capture's destructor has to clean up. Whoever reports the failure also has to read the captured text and log it. The end-to-end test with the web port held should now expect the Apache line "no listening sockets available, shutting down" in the run log, next to the holder name, while MySQL is still stopped.